The GDAL network-reading options set for a grid fetch stay set for the rest of the process. Some of them, such as turning off folder listings, hide the side-car files of local rasters read afterwards. Those options should last only while the fetch runs.

Today ConfigureNetworkReading registers GDAL and builds an options table of timeouts, retries, allowed file kinds and network stats. It sets each entry with CPLSetConfigOption unless CPLGetConfigOption already finds it, then clears the curl cache and resets the network stats. Nothing ever unsets those options. fetching calls it once, and every later GDAL open in the process still has no folder listings. A local raster whose side-car files GDAL finds by listing the folder therefore loses them.

I'm turning the function into an RAII object that fetching holds next to QuietGdalErrors and DownloadMeter. The constructor keeps the old behaviour and records the names it actually set. The destructor sets only those back to nullptr, so the user's environment values are left alone. The names are string literals, so storing const char* is fine. Copying is deleted so the options can't be restored twice. A test should check that an option set before construction survives destruction and that the others are cleared afterward.